Drawing a layer recomputes the camera transform for every visible cell, even though the camera offset is the same for the whole layer. Large or parallax layers pay for this on every frame. Layer drawing should do less per-cell work while producing exactly the same pixels as now.

In CWorld::DrawLayer, each visible cell gets a position of cx and cy times kCellSize. That position is scaled by factorX and factorY through TruncToInt in the branch just above, and then passed through ToScreen with the same factors. Only the cell position changes inside the loop. The camera part of ToScreen depends only on the layer and its factors, so calling it per cell repeats the same work across v.x0..v.x1 by v.y0..v.y1.

My plan is to call ToScreen once on (0, 0) before the loop and add the resulting shiftX and shiftY to each cell's position. This is correct only if ToScreen is a pure translation: it adds an offset, and any rounding happens on the camera value rather than on the sum. I still need to check ToScreen for anything that depends on the input coordinates, such as scaling, clamping, or truncation of a combined float.

A test should render layers with the factors at 1.0 and at parallax values, and with negative camera positions. It should confirm that every cell lands on the same screen coordinates as the per-cell call did.